The USB, CUPS, command-runner and sleeper interfaces name their virtual methods in lowerCamelCase (open, close, registerHotplug, runCapture, sleepMs and the like). The rest of the codebase, including the test helpers' own methods such as Unplug, Printer, OpenForTest, Add and Calls, uses UpperCamelCase. Readers have to remember which convention applies to which class, and every new implementation or fake repeats the inconsistency. The port interfaces, their real implementations and the test fakes should all follow the one method-naming convention, and behaviour should not change at all.

Right now the abstract ports (UsbPort, HotplugListener, CupsPort, CommandRunner and probably the sleeper interface) declare lowerCamelCase pure virtuals. In this file the fakes override them with the same names: registerHotplug, handleEvents, refDevice, open, close, claimInterface, bulkOut, getStringAscii, enumDests, getDests, run, runCapture and sleepMs. Helpers that exist only on the fakes, such as Unplug, DeliverDepartureHere, Printer, PrinterOf, OpenForTest, Add and Calls, already use UpperCamelCase. So a single class mixes both styles. That mix is the whole problem. Nothing is broken functionally.

The fix is a mechanical rename to UpperCamelCase across every layer together. The interface declarations change, LibusbPort's overrides change (including Init, which looks like a non-virtual entry point), the fake declarations and definitions change, and the callers change too. The callers include the listener calls: FakeUsb::DeliverDepartureHere, RegisterHotplug and HandleEvents invoke DeviceArrived and DeviceLeft, and LibusbPort's static hotplug callbacks do the same. Renaming everything at once keeps `override` honest. If I missed an override, the compiler would refuse it, so `override` on every fake and real method is my safety net. Renaming only the fakes or only the interface would not compile, so there is no smaller step.

I considered leaving the interfaces alone and renaming only the test-side helpers down to lowerCamelCase. That would make this file uniform but leave the rest of the project inconsistent. It would also rename more names that tests call directly. Keeping aliases for the old names is unnecessary, because there are no outside consumers I know of, and it would keep both styles alive.

Some names deliberately stay as they are. LibusbPort's static hotplug_callback and hotplug_callback_detach are C-style callbacks registered with libusb, not interface methods, so I'll leave them. Data members such as registerResult, descriptorResult, kernelDriver, claimResult, getDestsResult, references and total are fields, not methods, and stay untouched. The comment "refDevice minus unrefDevice" on references will now refer to old names. It is worth updating, though it is harmless. A subtle point is that lowercase open and close could previously shadow the POSIX functions inside class scope. Open and Close remove that possibility, which is a small bonus, but I should check that no caller relied on unqualified ::open inside these classes.

Everything that calls these methods needs the update: the printer-handling code that drives UsbPort, the CUPS enumeration code, whatever runs commands, the sleeper users, and the tests that call the fakes directly. The fake bodies stay identical. Examples include the gone checks returning kErrorNoDevice, the descriptor copy, claimedNow_ bookkeeping in ReleaseInterface, the early return in EnumDests when the callback yields 0, and the getDestsResult handling in GetDests. A search for each old name across the tree is the best way to catch stragglers, including in comments.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile and pass with every override resolving, and the fakes must still record the same calls, reference counts, claimed interfaces and sleep totals as before. If any test asserts on method names in strings or mocks, it needs the same rename.